Two things go wrong with the editor's recent file list and with opening folders. A folder given on the command line is reported as "ファイルが見つかりません", as if it did not exist. The user should instead be told that a folder cannot be opened, with its path. The recent file list is written to settings only at exit, so a crash or kill loses it. The list should be saved every time it changes, including when a missing entry is chosen and dropped.

Today a command-line folder fails in InitInstance with the generic "ファイルが見つかりません" message. That is misleading, because the path exists and is simply not a regular file. Other cases already get their own wording: an unreadable file, a FIFO or device, and a file past the size limit. The folder case should follow the same pattern, "フォルダーは開けません - " followed by the path. The startup test must expect exactly that string, and it should still be the only message shown, since InitInstance fails. I probably need to check that the load path's error classification reaches this startup route and does not stop at a plain existence check.

The recent list is written to the "Recent File List" settings section only in ExitInstance, so a program that is killed leaves stale entries. Rather than adding more exit hooks, I want to write the list wherever it changes. That covers a successful open that puts a file at File1. It also covers choosing an entry whose file is gone, which drops it. On each write, the keys past the list's length have to be removed. The existing test already shows that File5 disappears and File3 does not appear when the list holds two entries.

The test is renamed recentListIsSavedWhenItChanges and no longer calls ExitInstance, so it really checks persistence without exit. It then deletes a.htm and runs cmd::FileMru1. Afterwards File1 must be "/stale.htm" and File2 must be gone, which shows that the removal was also written out at once.